Players whose home or data folders have letters outside plain ASCII probably cannot load settings, replays, images or sounds on systems whose C library does not read paths as UTF-8. Every file the game opens should work from any UTF-8 path, with line ends never translated.

Today each reader calls fopen directly on a UTF-8 path: LoadSound, OpenFile, LoadSettingsFile, LoadReplayFile and SaveReplayFile, IsJpegFile and DecodeJpegSheet, and SoundFileKindOf. ReadVorbis goes through ov_fopen, which opens the path itself. That works where paths are just bytes, but probably not where fopen reads the path in a local code page. So I want one opening call in kit.h, next to the other file calls, that takes the UTF-8 path and fopen's mode. kit.h then needs cstdio for FILE. On Linux it stays plain fopen. Each platform's version lives in its own platform file, and the stderr muting moves there too instead of sitting in the sound code with its unistd calls.

Patching each call site with its own path conversion would scatter platform code into settings and replay parsing, so a single entry point is better. ReadVorbis has to open the file itself and hand it to ov_open. Once ov_open succeeds, the file belongs to vf, so I close it myself only when ov_open fails. SaveReplayFile writes with "w", so a platform must not turn its newlines into two bytes. A test should open, write and reread a file whose path has non-ASCII letters. It should also check that a saved replay holds bare newlines.